The first battle's ship set, with description type "tutorial", cannot be built today. The factory logs that this set "cannot be made yet" and returns no set, so the opening battle has no ships. It needs to be a real set. A chick and two two-sail ships sail in to fixed points and fire one opening volley at chosen raft tiles. They wait for the player's first hit on the chick, then pace about firing beside the raft until all are sunk.

At present `ShipSet::create` looks up the type, asks `setOfType` for a set, and on failure logs one of two messages. A special case for `k.tutorial` says the set cannot be made yet, and every other unknown type gets the generic "no ship set of the type" line. The tutorial is the only named kind without a class behind it. I'll add a `ShipSetTutorial` next to the other sets and drive it as a small phase machine: entering, volley, waiting, skirmish, finished, plus a none state before launch. A `m_phaseTime` and a `m_fireTimer` pace the phases and shots. It keeps non-owning pointers to the chick and the left and right ships, which point into `m_ships`. `removeShip` must clear whichever of these is removed so nothing dangles. `shipEntered` moves entering on to volley once the ships arrive. `onShipHit` on the chick ends waiting. `isFinished` reports the finished phase. A public `setPhase` and read accessors let tests set up and check states directly.

`setOfType` then gains a tutorial branch, and the special log message goes away, leaving only the generic one. The header comment listing kinds now includes "tutorial". The factory test flips tutorial to made. The progression test that used tutorial as its "cannot start" example needs a truly unknown type such as 'mystery'. Further tests should pin the phase order. They should check that hits on non-chick ships during waiting don't advance, and that removing a ship clears its pointer.